Programs logging over a direct channel pay too much per hand-over in the log store's commit queue. Each hand-over opens a fresh database connection. The records also arrive already in the compact packed form, yet they are unpacked and then packed again before spooling. When several programs and plain bus clients log at once, the queue becomes the bottleneck. The spool should accept a packed list as it came and keep spooling cheaply between hand-overs. Every acknowledged event must still be stored exactly once, in each client's order, and duplicate keys must still be refused.

Today `CommitQueue::append` builds a deque of `QueuedEvent` with batch 0. It opens a new connection through `database_.open()` and, in one transaction, remembers the key and inserts a row holding `serialise(...)` of the batch. It then stamps each event with `lastInsertId()` and moves the events into `events_`. So every hand-over pays for opening a connection and for a full serialisation. The direct channel probably already holds the list packed by `eventpack`, so packing it again is wasted work.

I plan to split the work. `append` packs with `eventpack::list` and passes the empty `QByteArray` when there are no records. A new `appendPacked` unpacks only to learn the records and spools the bytes untouched. The header documents that `appendPacked` throws "InvalidArgument" unless the input is exactly one list. Both paths go through a private `spoolAndAppend`. That function keeps a `KeptConnection` in `spooling_`, a `unique_ptr`, which is why the destructor has to be defined out of line. On a reopened connection it sets `PRAGMA synchronous = NORMAL`, because a killed log store loses nothing either way and it saves a sync per hand-over. I also considered keeping a raw `db::Connection` member. The wrapper is better because it can tell when a connection is new and needs the pragma. It needs `filePath()` on `EventDatabase`, which I still have to check exists.

Edge cases: with no records and no key, return true without touching the database. With a key but no records, only the key is remembered, and nothing is queued. If the key is already known, return false and queue nothing. Any exception resets `spooling_`, so the next hand-over starts on a fresh connection, and then rethrows. Events join `events_` only after commit, each carrying the row id. `LogStore` needs a matching `queuePacked`. A test should run several direct programs, each logging from its own thread, alongside a plain bus client. It should then check that every event is committed exactly once and that each client's events keep their order.